The headless home-screen test no longer reflects how the app starts. A cinema stored in the settings should count as a guest's pick. The home should then show that cinema's name and films after the cinema's intro, and it should not ask the guest to sign in. At present the test stores only the cinema and its name, and it screenshots early. It needs to describe and check the guest flow: the stored cinema recorded as the guest's choice, with the home reached only after the intro's count-down.

The test writes a settings.json holding `userCinema` and `userCinemaName`. It launches the built app offscreen against the dev server with `--screenshot` and `--after 1.5`. Then it checks that the top band of the 750×1334 image has enough ink for the cinema's name as a centred title. With the app now playing the cinema's intro first, and choosing between a sign-in prompt and the home based on whether the cinema was a guest's pick, this setup probably lands on the wrong screen. Either the intro is still up at 1.5 seconds, or, without a guest marker, the app asks for a sign-in instead of drawing the home.

I'll add `notloginCinemaid` set to the same id, "101", in the settings, so the stored cinema reads as the guest's choice. The key name is what the app reads, so it has to match. I'll give the screenshot more time, 4.5 seconds, so the intro's count-down has finished before the capture. A polling or signal-based wait might be tidier, but the app only offers a fixed `--after` delay, and the test already waits up to 60 seconds for the process, so a longer fixed delay fits. The count-down length still needs a look in the app code to confirm that 4.5 clears it with some margin on a loaded machine.

The assertions stay the same. The title band at rows 96 to 140 across x 140 to 610 must have more than 500 inked pixels, spanning more than 240 wide. This pins down that the guest sees the home with the cinema's name, not the intro or a sign-in screen. I'll update the header and inline comments to say the home follows the intro and that a guest's pick skips sign-in.